Opening a long query result in a grid is slow and memory-hungry. Every cell of every row is turned into a QVariant up front, even for rows never shown. The grid should hold rows cheaply as the store returns them and convert cells only when displayed.

Today TablaConsulta::reabrir builds a QVariantList per row by calling Statement::value on every column, so every cell gets a QVariant whether or not the grid ever shows it. To keep the raw rows instead, the statement has to expose a column as SQLite holds it. So I am adding a storage-class query (NULL, integer, real, text, blob), a raw-bytes accessor and a double accessor to Statement, next to isNull and value. The model can then pack each cell into one byte buffer and convert it on read. I choose raw bytes over reusing text() or value() because those build QString or QVariant, which is the cost I want to avoid.

The bytes are only valid until the next step, so callers must copy them at once. The text pointer must be fetched before the length, since that call can convert the value. The enum order need not match SQLite's codes. A test should check that each storage class round-trips, and that empty text and NULL stay distinct.